Deciding whether a page address belongs to the operator's server uses its own reading of the host and port, and that reading can disagree with how the page's web engine reads the same address. Addresses with other schemes, such as "javascript:", "ftp:" or "file:", can count as the operator's if the host text matches. An empty domain produces a server address like "http:///api", which an engine reads as the host "api". Only http and https addresses, read the way the engine reads them, should match the configured domain or `system_url`.

Today `isOperatorAddress` runs both the asked address and the reference addresses through `hostPortOf`. That helper takes `UrlParts::host` and `UrlParts::port`, gives up when the host is empty or there is no port, and `sameServer` then compares the two strings and ints. Nothing checks the scheme. The parsing is `UrlParts`' own, so unusual forms such as backslashes, extra slashes, or odd host spellings may split differently from the engine's split. When the two readings differ, the check judges a different server from the one the page actually loads. I also want the rule to match what the engine does, not only one more special case.

So I switch to the project's `WebAddress` type. It is meant to parse as the engine does, and it already offers `parse` and `sameServer`. I expect it to reject non-http(s) schemes, but I still need to confirm that in its code, because the updated header comment promises it. The asked address goes straight through `WebAddress::parse`. The reference addresses need one extra guard, which I put in `operatorServerOf`. Settings build those addresses by string concatenation, so an empty domain turns into "http:///api". The engine would read that leniently as host "api", and no page on that host belongs to the operator. If the character right after "://" is '/' or '\', or nothing follows "://", I return no server. The domain branch already skips an empty domain, but `system_url` can still carry this shape.

Tests should cover these cases. A "javascript:" or "ftp:" address whose host matches the domain is rejected. Matching http and https addresses on the right host and port are accepted. A `system_url` of "http:///api" matches nothing, including "http://api/…". A backslash right after the scheme is refused. Host or port mismatches still fail.